Writing a large text out as a Doc database keeps every packed record in memory until the very end, and only then writes the whole file at once. For big texts that means a peak of memory roughly the size of the packed output on top of the text itself, plus bookkeeping that lends views into blocks which must outlive the save. We want the records to go to disk as they are produced. A failure partway must leave the old file untouched and no stray file behind, and the result must be the same file a normal save writes.

Today TDocFile::WriteText builds record 0 with SetRecord, then hands each packed piece to a TRecordStore. This class copies the bytes into large platform::TByteBlock blocks, sized from half the text length and clamped between 64 KiB and 4 MiB. SetLentRecord then points the record at those bytes. Bookmark records are added with SetRecord, and Save writes everything through platform::WriteFileAtomic. The store exists so that its blocks fill with few page faults and the packers' strings can be freed early. Even so, every packed byte stays resident until Save returns. The catch block also has to clear the records, because the lent views would dangle once the store is gone.

The cause is that TPalmPDB can only write a file whose records are all in hand. The Lent variant of TPDBRecordHeader was a workaround for copying, not for holding. The real fix is to write each record as it is made. The record count is known up front: pieces + 1 + bookmarks_.size(). That means the header and record list can be reserved as zeroed space at the start of the file and filled in once the offsets are known. I'll add a TPDBStreamWriter, a friend of TPalmPDB. Its constructor checks the count, clears the records and reserves that space. Add takes bytes, attributes and unique ID and records the size. Commit writes the head and replaces FileName in one step. Keeping SetLentRecord with a smaller store would still hold everything until the end, so I drop both the store and the Lent field. The platform/memory.h include goes with them. The header's record gets a Written flag in place of Lent.

Head validation must accept streamed records. HeadBytes currently refuses a record with a nonzero size whose bytes are missing. I'll factor it into Head(creation, modification, streamed). There a record counts as present if Written is set when streaming, or has matching bytes otherwise. The 65535-record check moves into CheckedRecordCount so the writer can reject an oversized count before it touches the disk. After a commit the records have sizes but no bytes, so a later Save must throw rather than write holes.

Edge cases matter. An exception in the middle leaves a partial temporary file, and it must be discarded so the old file survives and nothing else remains in the folder. Adding more records than announced must throw at Add. Adding fewer must throw at Commit. A writer dropped without Commit must behave like a failure. Zero records must still commit a valid file. WriteText keeps its catch with ClearRecords, now just to discard a record list that never reached a file. Bookmarks go through Add with attributes 0 and a zero unique ID, as SetRecord left them before.

Tests should compare a committed stream byte for byte with what Serialize produces for the same records, ignoring only the two date fields. They should also check FileSize and the record sizes, that no bytes are held afterwards, and that Save then throws. Across the failure cases, the old contents must remain and the folder must hold exactly one file. A count over the limit must be refused before any file is made. The old lent-record test goes away.